The built-in user guide under Help → Documentation opens in a web view that depends on the old Qt WebKit module. Help windows should show the same bundled guide with a lighter, standard Qt widget. The guide's title, the window icon and in-page contents links must keep working, and external links should open in the system browser. The UI tests need to find these help windows the new way.

The shared UI test helper `openHelpWindow` calls `openDocumentation` on the main window. It then scans `QApplication::topLevelWidgets()` for a visible `QWebView` and returns it. Once the application opens the guide in a `QTextBrowser`, that `qobject_cast` never matches, so every caller would get nothing back. I change the include, the return type and the cast to `QTextBrowser`. The rest of the loop stays as it is: it still returns the first visible top-level match, or falls through when there is none.

A `QTextBrowser` renders the HTML synchronously, so callers no longer wait on `loadFinished`. Tests should check `source()` and `documentTitle()` instead of `url()` and `title()`. For in-page navigation they should click an anchor and then assert on the fragment and on a scrollbar that has moved, rather than running JavaScript. I also need to go through the callers of this helper for any WebKit-only calls, such as `page()` or `mainFrame()`, and update them.